When the installer tavrik.exe cannot write something, its report lists only the paths. It never says why a path failed. It also writes over, or tries to write over, places where the user keeps their own files, such as a non-empty folder or a link to one. The failure report should group every unwritten path under its cause, in German. It should leave the user's folders as they are and still write everything else. The report should stay readable even when many paths fail for the same reason, for example on a full disk.

Today installData gathers folder.unwritten() as a plain list of paths. writeFileList pushes its own fault string into the faults list. The message is then built inline: a header with the count, one indented line per path, then the faults. Nothing carries the reason a write failed, so the report can only say that it failed. The cause is already known at the point of failure. makeRealFolders and replaceFile only return a bool, but they can tell a non-empty directory, a link to one and a file-size limit apart. I make them return a reason string, empty on success. DataFolder then stores each unwritten path together with that reason.

Once each path has a cause, the report is better grouped by cause than kept as a flat list. On a full disk every path fails for the same reason, so one cause heading followed by its paths is far shorter. I move the formatting into report_text as failureReport. A box variant caps the number of paths per cause, which replaces the old cut-off by line count. The file list's own failure becomes a cause too, so writeFileList no longer needs faults. That has an edge case: when no folders were written at all, it used to add no fault, and it still must not blame the file list's format. So it gets its own cause, saying that it names written files and none were written. The own-levels folder belongs to the user, so makeFolder becomes makeUserFolder and leaves a non-empty folder or link untouched. InstallResult gains a faults field, and unwritten becomes a vector, so the check uses empty().

Tests should pin the kept-user-files run. The user's note and level survive, blanko.lvl is not written through the link, and the report opens with each cause followed by its path. The file list must leave out the skipped files. On the full-disk run there should be exactly one cause block.